The awaitable that yields either a ready value or a pending Task reaches into the Task's own co_await awaiter type and keeps a second object alive only to await through it. It should await the task it already holds, and read the result straight from that task.

Today, when there is no ready value, await_suspend moves m_task into the awaiter returned by its rvalue operator co_await. It parks that awaiter in an optional m_awaiter, and await_resume asks it for the result. So the class names the Task's awaiter through decltype, carries an extra member, and leaves m_task moved-from while the awaiter owns the coroutine. I'd rather Task offer the step that co_await performs. A small continueWith sets the promise's continuation to the awaiting handle and returns the task's handle for symmetric transfer. result() already takes the value from the promise, so await_resume can call m_task.result(), and the task stays owned where it was. I also widen result()'s comment, since it is no longer only for root tasks.

When m_value is set, await_ready is true and the task is never touched. A test should pin down both paths: a ready value comes back without the task starting, and a pending task resumes the awaiting coroutine with its own result. If take() rethrows a stored exception, that probably carries through unchanged, but it is worth checking.